The engine's UCI conversation confuses interfaces. It sends "uciok" twice, once before start-up and once after, so a GUI may start talking before the tables are filled. It answers "readyok" to things that are not "isready", such as "ucinewgame", any unknown word like "hello", and "setoption name OwnBook value true". OwnBook can never be switched off, and bad values pass silently. Wanted: exactly one "uciok", sent after start-up succeeds; silence for commands that need no reply; a note for unknown commands; OwnBook taking true or false; and a "Move Overhead" option (0–5000 ms, default 30) that the time budget uses.

Right now the introduction sent for "uci" already ends in "uciok", and a second "uciok" follows once start-up has run. The hand-shake test is even named for that: start-up runs between the two uciok lines. An interface takes the first "uciok" as the end of the hand-shake, so it may send "isready" or "position" while tables are still being built. I want the introduction to end with the last option line, and a single "uciok" to come after a start-up that works. When start-up fails, no "uciok" should go out at all.

The second problem is the catch-all reply. "ucinewgame", "hello" and "ISREADY" all come back as readyok, which probably means anything the dispatcher cannot match falls through to a readyok answer. "isready" with a suffix, or with a leading space, still matches the isready word, and I keep that. A word the loop does not know should instead get "info string unknown command '<word>'", with matching kept case-sensitive so "ISREADY" counts as unknown. An empty line and "debug on" get no reply, and neither does "ucinewgame". handleUciNewGame no longer needs the channel, because all it does is clear mateFound for both sides and goUnanswered.

OwnBook is the oddest part. handleSetOption checks the line against the exact prefix "setoption name OwnBook value true" before parsing anything. That sets ownBook to 1 and writes readyok. Because the check is on the prefix, "value truer" also turns the book on. Any other OwnBook line is accepted quietly and changes nothing, so the book can never go off. I am dropping the prefix check and treating OwnBook like Ponder: it goes through parseOptionLine and sameOptionName, so "ownbook" matches too. The value goes through checkValue, which is true or false only. Anything else, including "True" and "truer", gets "info string option OwnBook wants true or false; ignored" and leaves the old value in place. ownBook is an int16, not a bool, so I map it to a bool, run the shared check helper on that, and write back 1 or 0. With OwnBook handled by name, every other name can fall through to "unknown option" without a special case.

Move Overhead is the missing piece a real GUI expects. It is a spin option, default 30, range 0 to 5000. It is advertised after Clear Hash and parsed with the same chooseSpinValue used for MultiPV. Out-of-range values are clamped with a note, such as "clamped to 0" or "clamped to 5000". A non-number gets "wants a number from 0 to 5000; ignored". The time budget already keeps back 30 ms, or a 25th of the clock if that is less. The new option replaces the fixed 30 ms and is still capped at a 25th of the clock, so an overhead of 5000 on a 60-second clock is held to 2400. ProtocolState gains the field, with its default taken from the time-budget header.

Other suites repeat the introduction text and the reply stream. Those are the one for split writes and the one for replies after "uci". All of them need the single "uciok", the new option line, and the new replies for ucinewgame, setoption and hello.

In the command-loop tests, I want the per-word table to pin down the unknown-command note, silence for "", "debug on" and "ucinewgame", and case sensitivity. The OwnBook test should set a starting value for each case. That way it shows true turning the book on, a lower-case false turning it off, and a refused value keeping whatever was there before, both 0 and 1. A Hash line should leave it alone. The hand-shake test is renamed to say one "uciok", after start-up.